Background work that finishes after the window or controller that started it has gone away can still try to hand its result back to the main thread. It does this through a dispatcher that may already be destroyed. Posting back to a dispatcher that no longer exists must be harmless: the work should simply be dropped, and whatever it held should be released.

The shared task pool also needs a clean way to stop. Queued work that has not started should be discarded. Work already running should be allowed to finish. Anything submitted afterwards should be refused and released. Stopping twice should do nothing.

Today `ViewerController::loadFullSize` and `startDevelop` take a `platform::Dispatcher&` to `main_` and capture it by reference in lambdas they submit to `TaskPool::background()`. The `weak_ptr<Link>` they also capture protects the controller's own state. It does nothing for the dispatcher. If the dispatcher is destroyed while a decode is still running, the lambda later posts through a dangling reference. Making every dispatcher shared-owned would also fix this, but it would change ownership throughout the code.

What I want is a small, copyable `Dispatcher::Handle`, taken from `main_.handle()` and captured by value. It points at shared state that the dispatcher closes in its destructor. While the dispatcher is alive, `post` queues the task and returns true, and `isOpen` reports true. Once the dispatcher is gone, `post` returns false and destroys the task at once, so its captures are freed rather than kept alive by a dead queue. A default-constructed handle posts nothing. The check and the enqueue must happen under the same lock that the destructor takes. Otherwise a post from another thread could slip in between the dispatcher's closing and its teardown.

`TaskPool` needs a matching `stop()`, probably for shutdown ordering. When called, it takes the queue and discards the pending tasks. It waits for any task already running. It makes later `submit` calls drop their task immediately. A second call must be a no-op. The refusal has to release the task's captures, because that is the only thing a caller can observe when `submit` says nothing back.

The tests should pin down each of these points. For the handle: an empty handle refuses; a post runs when `runPending` is called; after the dispatcher is destroyed, `isOpen` is false and a refused task's `shared_ptr` capture drops back to one owner. A threaded test has several posters hammer one handle while the `ManualDispatcher` is reset under them at varying delays, for the sanitizer builds to watch. For the pool, a single worker is held busy while a second task waits in the queue. `stop()` runs on another thread, and the test detects that the stop has begun when a probe submission gets released immediately. After releasing the busy task, exactly one task should have run and the queued capture should be freed. A later submit should also be dropped, and stopping again should change nothing.